When a writer is killed while holding the archive's lock, the leftover `res.pakz.lock` file in the data directory gets picked up by a later `qres pack` as if it were data. Packing should skip that lock file, as it already skips the archive itself.

The pack test already checks that repacking a directory keeps the entries already in the archive, replaces changed ones, adds new ones, and never packs "res.pakz" into itself. Writers of the archive probably guard it with a sibling lock file named after the archive plus ".lock". If a writer dies while holding that lock, the file stays in the directory. Pack then sees it as an ordinary loose file and adds it as an entry. The fix is to exclude the lock file wherever pack already excludes the archive. That means matching the exact name derived from the archive path. A broad pattern like "*.lock" would wrongly drop real data files that happen to end that way.

In the test, I write an empty "res.pakz.lock" before the second pack, next to the other changes. The existing exact-map comparison from `ListSizes` then pins that no entry for the lock file appears. An empty file is enough because a killed writer leaves the lock whatever its contents are. The check in the pack command needs updating to match. Whether list or extract ever treat the lock specially still needs a look.